Several test and benchmark sources each have their own copy of the code that launches the covermint binary as a fresh, display-less user with a private HOME and settings folder. The copies have drifted apart in what they strip from the environment, which folders they create, and how long they wait. I want every headless program run, including the --disc-id timing benchmark, to share one consistent setup so they can't disagree about what a fresh user means.

BM_DiscIdOfACueImage builds its own temporary folder and environment. It removes DISPLAY, points HOME and XDG_CONFIG_HOME inside that folder, and creates only "home". It then runs COVERMINT_BINARY with --disc-id on the written CUE image and compares stdout to "12008703 3 150 4650 8062 137\n". One untimed run seeds the home folder, then each iteration repeats the run, and any failure calls SkipWithError. The two headless test fixtures carry near copies of the same setup. One also removes QT_QPA_PLATFORM. The other also creates "config" and waits through an event loop. The timeouts are 30000 in the benchmark and 60000 in the tests, and only the tests kill a process that overruns.

The tests can move to a shared RunProgram that returns a CProgramRun with the exit code and both streams. The benchmark has a different shape. It isn't a gtest fixture, needs a folder it owns for the CUE file, and needs the seed-then-time loop tied to benchmark::State. So I'll give it a small HeadlessProcess in support that owns the folder, exposes it through Folder(), and offers Time(state, args, expected). Time keeps the untimed first run and reports mismatches the same way as today. It probably builds on the same environment setup as RunProgram rather than repeating it.

I need to settle one environment for everyone. It should drop DISPLAY and probably QT_QPA_PLATFORM, and create both home and config. I also have to decide how a hung process is handled. The existing DiscIdPrintsOneLine and BadSourcesAndUsage tests should still pass unchanged. The benchmark should still skip with an error when the output differs.